Scripts need a goto_clean that reads a scene again from its files and then goes to it. Today a scene is built once at registration and can't be emptied and reread. Without that, a scene can't be restarted with fresh elements, groups, tracks, camera and script state.

Right now registerScene builds the scene record in one pass. It creates the script, sets the kind flags, sets up the "*" allElements group from groupPool_ with its name and selfValue, and appends the scene to scenes_. Nothing can take a scene back to an empty state so it can be read again. I'll pull the allElements setup into a private helper and add resetScene. That clears elements, elementIndex, groups, tracks and drawOrder, nulls the camera, zeroes frameCounter, makes a fresh allElements group and creates a new script. Registration and reset then build the group the same way.

I won't return the old records to their pools. A script that is still running may hold pointers to them, so leaving them in the pools lets it keep working. The cost is that pool memory grows with each reload, and I accept that.

Around this, HoWorld::gotoClean gives back the pictures if sceneHeld says the scene is in play. It then rereads the scene, takes the pictures again and restores the scene slots before navigating. System scenes count as not held.

A test should check that after a reset the scene has no elements or camera, frameCounter is 0, allElements is a new group named "*", and the script is new.